Today, when a page's tag replacements multiply past the allowed amount, the converter quietly skips further replacements and still returns output. The same applies to postfields. The converter also has no overall limit on how much a page may grow. Wanted: a page that expands past a per-page conversion budget fails outright. The exported entry point returns 0, and the reason can be read back afterwards. Callers should never receive a silently truncated deck.

Right now DocumentState carries replacementBytes and replacementAllowance. ParseMarkup raises the allowance by 512 per page byte plus 64 KiB for each top-level parse. ReplaceTag returns 0 when a replacement would overrun the allowance, so expansion just stops and the conversion still reports success with a partial deck. Postfields are not counted against anything. I want a single counter, budgetLeft, that starts at kBudgetPerPage and grows by kBudgetPerPageByte per page byte. ChargeBudget will draw it down and throw ConversionBudgetExceeded once it goes negative. Throwing instead of returning 0 unwinds the whole recursive parse in one step, with no need for every caller to check a flag.

The constants move into a shared conversion_budget.h so that MakeDeck can also check the final deck size against ConversionBudgetFor(page size). The exported ConvertExported catches the exception and records kBudget so WapLastError can report it. The existing multiplying-replacements test now has to expect failure and zero output. A new test should cover four-fold replacement chains and many submit buttons posting many fields, and check that both fail by budget within a bounded time.